Playing a sound is slow and memory-hungry for long recordings. The play file is first written under a temporary name and renamed into place, as if it were a document that needs protecting, although it is thrown away after use. Playback then has to read the whole file into memory before anything sounds. I want the play file written straight to its name, with a failed write leaving nothing behind that could be half played. I also want the player able to read a WAVE file a block at a time on demand. That reading should make the same checks, give the same status messages and produce the same samples as reading the whole file.

Today `ReplacingFile` handles every write the same way. It opens a uniquely named file beside the target, writes into it, and on `Commit` closes it and renames it over the target. The destructor unlinks the temporary name if the file was dropped unfinished. For the play file (`temporary_`), the only difference is that `Commit` skips the `fsync`. The old-file protection still costs a second file and a rename, and that protection has no value for a file that exists only to be played once. On the reading side, `ReadWave` parses the header and then decodes every frame into a new `Sound`, so a player working from the file must hold it all in memory.

For the writer, I make a temporary target open directly with `O_WRONLY | O_CREAT | O_TRUNC`. I keep the existence and permission checks before that point, so a read-only or non-regular file is still refused. `Commit` skips the rename for a temporary file and marks itself committed in a new `committed_` flag. Writing in place has one real risk: a full disk or a failed write can leave a truncated file under the real name, and something would then play part of it. So the destructor unlinks the target when the file is temporary and never committed. The existing unlink of `tempPath_` does nothing in that case, because no temporary path is ever set.

For the reader, I split the header work out of `ReadWave` into a template that fills a small struct: channels, rate, bytes per sample, and frame count. It leaves the input at the first sample. `ReadWave` calls it and then decodes as before, so the two paths cannot drift apart in what they accept or in their status texts. The frame count stays what it is now, whole frames of the smaller of the declared size and what the file really holds. A new `WaveFrameReader` opens the file through `InputFile`, runs the header check, records the data offset, and keeps the descriptor. That needs two small additions to `InputFile`: a `Position()` accessor and a `Release()` that hands over ownership.

I read with `pread` at `dataOffset_ + frame * frameBytes` rather than keeping a file position. The device side probably wants to seek, and a positionless read makes any frame range independent of earlier calls. Each call works in blocks of at most `kReadBlockBytes` through one reusable buffer and reuses `DecodeBlock`, so decoding matches the whole-file path exactly. Several edge cases need handling. `EINTR` is retried. A short read decodes only the whole frames it got and then stops. A zero or negative read stops at once. Requests that start before zero or at or past the end, or that ask for no frames, answer 0. The count is clamped to the frames that remain. `Close` resets the format fields so a reused reader never reports stale values.

The header gains the class declaration and `<vector>`, and the `WriteWaveFile` comment now explains the in-place play file. The player side needs a `QIODevice` that pulls frames from the reader and encodes them for the device format. That belongs in the player's own code, not here.

A test should pin three things. First, writing the play file over an existing file keeps the same inode and leaves no other file in the directory. Second, reading the file back in uneven pieces, including one that runs past the end, gives counts clamped to the frames present and samples equal to the whole read, for each channel count and width. A read starting at the end answers 0. Third, in the file-size-limit test, a failing play-file write returns false, adds one more error message, and leaves only the original target in the directory. The ordinary write in that test must become non-temporary so it still proves the old contents survive.